When the doses dialog stores a table whose Lower Limits do not rise row by row, it saves it without a word. Such a table is probably a typing mistake. Storing should warn about it first and let the user either store anyway or go back to the row to fix it.

Today store() refuses unreadable boxes and then asks through confirmDroppedRows about rows left after an empty Lower Limit. That method builds a Yes/No question with "&Remove" and "&Go back". On Go back it focuses the first dropped page and its gap box. Falling Lower Limits get no check, so the table is stored as typed. I want a second question with the same shape: "&Store anyway" or "&Go back". Go back should focus the first falling row. It should come after the dropped-rows question, so that rows about to be removed are not judged as well.

Copying the ask-and-focus code a second time would be wasteful. Instead I pull it into a helper, askGoOnOrGoBack, that takes the question, the go-on label, a doses_checks::Page and a box. Both confirmations then reduce to "empty, or ask". The header needs doses_entry_checks.h for Page. confirmFallingLevels relies on doses_checks::fallingLevels and doses_messages::fallingLevels. A test should pin that equal limits count as falling ("not above"), and that Go back stores nothing and focuses the first falling row of the first page.